The editor can only search inside the open document. Users need a "search in files" command (ファイルから検索) that searches many files and lists the matches. Like the other find commands, it should also be bindable to a key in the key settings.

The key command table, kKeyCommands, lists every command users can bind a key to. Each entry gives a group, an internal name, a default key, the menu item it drives and a Japanese label. The Find group holds Find, Replace, FindBefore, FindNext and JumpRow. The search-in-files command is being added to the Find menu as Mm_Grep, with the label ファイルから検索(&G)... and no shortcut. If this table has no entry for it, it probably cannot be bound from the key settings. That would make it the one Find command users cannot give a key.

I am adding a row in the Find group named "Grep", tied to Mm_Grep, with an empty default key so it takes no existing shortcut, labelled ファイルから検索.... I place it right after Replace so it sits where it does in the menu. A test should check that the entry resolves to the menu item and starts with no key. It should also check that a key the user assigns triggers Mm_GrepClick.